The `locprox import` command reads its table on one fixed path, and a user cannot say how many threads do that reading. The `run` command already accepts `--threads N`. Import should accept the same option, defaulting to every hardware thread, so that big tables read faster or machines can be shared. The job files must come out identical whatever the thread count. The usage line, the help text and the one-step command's help should all say this.

Today `parse_command_line` builds the import subcommand from `add_import_options`, which fills `line.import` and is probably shared with the one-step command. That command already takes `--threads` as a run option. If I put the option inside `add_import_options`, the one-step command would probably register `--threads` twice and CLI11 would complain. So I attach it directly to `import_command` and bind it to `line.import.threads`. That member and the threaded reader behind it still need adding or checking in the import code. I bound it with `CLI::Range(1u, 4096u)`, which I'd expect to match the run option's check. Zero is rejected, so "every hardware thread" is the default when the option is absent, not an explicit value. For the one-step command, its existing `--threads` should also feed the table reader. I only document that in its help here, and the wiring has to happen where that command maps run options onto import settings.

The help promises that the job files are the same for any number of threads, so the reader has to merge chunks in table order. That ordering matters for `--replicates last` and for duplicate reporting. A test should import one table, including replicates, under `--replicates last`, at `--threads 1` and at several threads, and compare the output byte for byte. It should also check that `--threads 0` is rejected.